Neither the command-line calculator (quelrin-calc) nor the GTK program (quelrin) can report which version it is. Users filing problems and scripts checking installs have no way to ask. Both programs should answer --version with their name and the version, and the GTK one should do so even when no display is available.

Today parse_calc_options builds its CLI11 app with set_help_flag() cleared and allow_extras() on. It handles --help by hand: a bool flag, then USAGE printed to stdout and EXIT_COMPUTED returned. There is no version query, so --version is probably left over in app.remaining() and treated as an unknown extra. I plan to follow the --help pattern rather than use CLI11's built-in version flag. That keeps the same early return with EXIT_COMPUTED and the same placement before the remaining() check. The reply is "quelrin-calc " followed by QUELRIN_VERSION_TEXT, which comes from the generated quelrin_version.h. The USAGE text also needs a --version line next to --help.

The GTK main runs gtk_init_check first and gives up when there is no display. So --version has to be checked before that, when argv holds exactly that one argument. Its header comment should also change, since it now says the program takes no options. A test should check that quelrin-calc --version prints one line with the version, exits with EXIT_COMPUTED, and does no calculation. When --help and --version are given together, help should win. The build also has to generate the header for both targets.